The main window class is still called Form1. Its tune-table page array is FrameTuneDataPages, and the page classes carry Frame-style names. These names say nothing about what each type holds. That makes the code and the tests hard to read and to search. The window and page types, and the tune-page array, should get descriptive names that match their roles. Behaviour must not change.

The main window type is now Form1, and it exposes FrameTuneDataPages, an array of FrameTuneData pages with one per band. The other pages are FrameFreqArea, FrameOption and FrameChannelInfo. Once the window becomes MainWindow and the tune array becomes TunePages, every test that binds shown.window as a Form1 reference stops compiling. The same goes for helpers such as EditRxLowOfBandA that take a Form1 reference, and for code that clicks FrameTuneDataPages[0]->CommandWrite. The page instances for the frequency area, option and channel info pages keep their member names (FrameFreqAreaPage, FrameOptionPage, FrameChannelInfoPage), so those accesses stay as they are. Only the type names, the tune array and the Twips helper (now TwipsToPixels) change.

In this test file that means three local references and one helper signature change from Form1 to MainWindow, and the write click in the "+writeA" case moves to TunePages[0]. The other test files and the screenshot tool follow the same pattern. I'm not adding a typedef alias for Form1, because keeping the old name alive would defeat the point of the rename. This is a pure rename, so the existing tests are the check. They should still pass untouched in what they assert: close prompts during a transfer, pending-change tracking, and list choices replaced by a read.